Tests currently point the data root at their own tree by setting EXAMTRAINER_DATA_ROOT in the process environment. Every program the test host starts in the meantime inherits that setting. The test's data root should stay inside the test process. A trainer started on a tree should still read the right tree.

The desktop harness builds a QProcessEnvironment in startTrainer. It may set QT_QPA_PLATFORM, and it sets HOME when running unprivileged. Beyond that, the child reads its data root only because the test wrote EXAMTRAINER_DATA_ROOT into its own environment, which children inherit. Tests are moving to a ProcessDataRoot that sets the root for every thread of this process without touching the environment. Once that happens, a trainer started by the harness would fall back to the sample tree or to whatever the ambient environment holds.

The fix is to pass the folder explicitly. I insert EXAMTRAINER_DATA_ROOT with examtrainer::dataRootFolder() into the child environment. That value resolves any override, then the environment, then the default, so the child gets the same tree the harness reads, whichever way it was set. The insert comes after the platform handling and before HOME. A test should start a trainer on a temporary tree with no env var set and check that the trainer reads that tree.